The code editor view handles input methods poorly. A composition in progress (CJK, dead keys, emoji pickers) does not show at the cursor. Emoji typed outside the BMP may not register as typed text. After a large paste into a view as tall as its text, the cursor can end up outside the surrounding scroll area. Composing text should draw inline and underlined, emoji should type, and the cursor should stay visible after a paste.

Today the view draws only a thin cursor bar. It has no place to keep the input method's composition, so preedit text never shows. The typed-key test looks at `text().front().isPrint()`, and that fails for a surrogate pair. To fix the header, I am adding `m_preedit` and `m_preeditCursor`, a `preedit()` accessor, and `setSelection(anchor, cursor)` so the input method can set a selection. The paint code then draws the composition underlined at the cursor and shifts the rest of that line past it. The cursor bar sits at `m_preeditCursor` within the composition. The composition is not part of `m_text`, so undo and saving never see it. Surrounding-text queries should cap at a reach around the cursor, because a line of minified JSON can be huge.

For scrolling, `scrollToCursor` currently calls `ensureVisible` on the enclosing `QScrollArea` right away, before the view has taken its new height. I am adding a `resizeEvent` override and an `m_scrollPending` flag, so the scroll is retried once, queued, after the resize lands. Tests should cover preedit painting and clearing on commit, emoji input, selection set in either direction, and the cursor being visible after a tall paste.